The winget manifest we generate for an installer always says "Scope: machine". It says so even when the installer was built to install for the current user only, or to let the person running it choose. For a per-user installer that is simply wrong. A user installation that winget runs elevated also lands in the administrator's profile. For an installer that offers both, winget users cannot ask for a per-user install at all. The manifest should describe the scope the installer was actually built with, and the elevation that goes with it.

Right now InstallerFile writes "InstallerType: exe" followed by a fixed "Scope: machine". It adds "ElevationRequirement: elevatesSelf" only when the stub's requested execution level is requireAdministrator. It then emits a single Installers entry holding the architecture, the URL and the file's SHA-256. The scope recorded in the build (info.InstallScope) is never consulted. Whatever the installer really does, the manifest always claims a machine install.

I'll read info.InstallScope and branch on its three values. For isUser and isMachine the top-level Scope line becomes "user" or "machine", and there is still one installer entry. For isUser, ElevationRequirement has to be elevationProhibited, whatever the stub's manifest asks for. A per-user install run elevated writes into the wrong profile, so that case must override the elevatesSelf path. Machine scope keeps the existing rule that elevatesSelf follows the execution level.

isEither is the interesting case. winget picks an installer entry by scope, so I'll write no top-level Scope. Instead there will be two entries for the same file, URL and hash. The user entry passes /CURRENTUSER as a Custom switch. The machine entry passes /ALLUSERS and carries its own "ElevationRequirement: elevatesSelf". I would rather not emit a single unscoped entry, because winget could then neither honour a --scope request nor know which switch to pass. Putting the shared URL and hash lines in one string keeps the two entries from drifting apart. I still need to check that the installer actually accepts /CURRENTUSER and /ALLUSERS as switch names. I also need to confirm whether a top-level elevatesSelf can still be emitted alongside the per-entry one in the either case. With a requireAdministrator stub it will be, and I'd like to be sure the schema and winget accept that.

The test should build a stub whose manifest requests requireAdministrator, so that scope has something to override. It should check that the default build still yields "Scope: machine". It should then rebuild with InstallScope set to either and check that the output contains a "Scope: user" entry. It should also check that the /ALLUSERS switch is followed directly by "ElevationRequirement: elevatesSelf". The existing schema validation should keep passing for both files. A user-scope case asserting elevationProhibited would be a worthwhile addition.